On Windows Vista and later, every pending-install check that the entry points make takes the driver mutex and re-checks the model INI of each kind for leftover CSR sections. It does this even when nothing has changed since the last check. Repeated checks of an unchanged, clean INI should be answered without that work. Any real change to the INI, or a companion file appearing beside it, must still be found.

Today CheckPendingInstallWork calls a local CorrectCsrSections for kind 0 and for kind 1. That helper takes DriverMutexLock, asks NeedsCsrIniCorrection, and strips with the mark when the answer is 2. Each entry-point call therefore pays for the mutex and the INI read, even when the previous check found nothing to do. I will move this check into the cleanup code as CorrectCsrIniSections. The cleanup code knows when a strip was "clean": the INI was read whole with nothing dropped, no .ksr companion matched the pattern of the directory and the first four characters of the INI's name, nothing was changed and no marker was written. Only a check that changed nothing is remembered, keyed to the versions of the INI and its directory. That lets a companion added to the folder or an INI replaced by rename invalidate it.

The tricky cases are writes through another name of the same file, a replacement whose timestamp was set back, and a marked INI whose marker is later removed. The test should cover each of these. I also want a count of answers served from memory, so the test can tell when memory was used, and a ForgetCsrChecks for detach to clear it.